Dialog templates loaded from JSON live in a single process-wide registry keyed only by their numeric ID. The program, the shared library and plug-ins each number their dialogs on their own, so two modules using the same ID overwrite or remove each other's templates, and the wrong window can be built. Each template should belong to the module that registers it, and be found and removed per module, as Windows resources are. The tests that load, find and remove templates, including the property-sheet tests, should keep passing under that ownership.

Today the tests here register their pages with CDialogTemplates::LoadJson(json, &strError) and drop them with CDialogTemplates::Remove(id), for 9201 and 9202 in the fixture and 9203 in the oversized-sheet and Ctrl+Tab tests. Find takes only an ID as well. Nothing records which module a template came from, so an ID is global. That works while every module happens to use distinct numbers, but IDs are picked per deliverable, and a plug-in loaded next to the program can reuse a number and replace, or later remove, a template the program still needs.

I want the registry keyed by owner module plus ID, with the owner being the module's instance handle, the same pairing Win32 uses for resources. I could renumber the IDs to avoid overlaps, or put module prefixes into the numbers, but that only holds by convention and breaks again with the next plug-in. I could also keep the one-argument calls with an implicit owner, but then a caller that forgets is silently wrong; I will make the owner an explicit argument to LoadJson, Find and Remove so every call site states it. In these tests that is AfxGetThisInstance(), since the templates are loaded from the test module. Menu templates are a separate registry; CMenuTemplates::Remove stays keyed by ID alone for now.

Other callers follow: the fixtures and tests for linked pages, mnemonics, drawn-text checks and menu templates move to the owner-taking calls, and the template listing now hands back owner and ID together, so a check that walks every template passes both into Find. The lookup that CDialog::Create and property pages do when building from an ID probably has to choose the owner from the module the window belongs to or the current resource handle; that still needs a look so these sheet tests still find pages loaded under AfxGetThisInstance(). Remove must drop only the entry with the matching owner.

A test should pin down that the same ID loaded under two different owners yields two distinct templates, that Find with each owner returns its own, and that removing one leaves the other in place. The existing property-sheet tests should still build their pages, scroll the oversized sheet and switch pages by keys, and their TearDown or trailing Remove must leave no template behind.